The survey of uncovered functions reads wherever its paths and links lead. A spec's `source:` entry, an explicit path, or a symbolic link met while walking a source tree can all point outside the project, and the survey then reads and reports on files there. Callers that serve a single project need a way to keep the survey inside one directory. Anything that resolves outside it should simply be passed over, consistent with the survey's promise never to fail. Existing callers that pass no such directory should see no change in behaviour.

Today `run_survey` gathers the specs' clause texts and builds default paths from each spec's `metadata.sources`, taken relative to the spec file's parent. For each path it scans a regular file directly, or hands a directory to `walk_survey_dir`. That walk uses `LinkPolicy::Follow` and `EntryOrder::AsListed`. It skips loops and the names in `kSkippedDirs`, and reads every regular file with a source extension. Nothing compares where a path or a link actually resolves against any directory. A relative `source:` entry climbing with "..", or a link inside the tree, takes the survey anywhere the process can read.

I want `run_survey` to take an optional `within` directory. Giving it a default of `std::nullopt` in the header keeps every current caller compiling and unbounded. The header comment should say that, with `within`, whatever resolves outside that directory is passed over, whether a given path or a link met on the walk. Elsewhere the project checks use `config::require_inside_project`, which throws. The survey's contract is that it never fails, so here the right response is to skip, not to raise. I'll keep the bound in a small class that resolves the root once with `common::resolved_path`, treating an empty `within` as ".". It answers `admits` with `common::lies_inside` on the resolved candidate. With no root it admits everything. If resolving a candidate throws `Error`, for a link loop or something unreadable, I treat the candidate as outside rather than letting the error escape.

On the walk I only need to resolve entries that are symlinks. The walk starts from a directory that already passed the check, so a plain entry beneath it cannot leave unless a link carries it out. That spares a full path resolution for every file. A linked directory that resolves outside gets `SkipChildren`, folded into the existing skip condition next to `is_loop` and `kSkippedDirs`. A linked file outside is simply not read. Links that stay inside are still followed as before.

In `run_survey` itself the check comes first in the loop, before `fs::status`. That way a path outside is neither scanned as a file nor walked as a directory. The directory case then goes to a bounded walk that carries the same bounds object. I'll keep `walk_survey_dir` with its current signature, now delegating to the bounded walk with no root, so anything outside this file that calls it keeps its unbounded behaviour. The bounds class and the bounded walk go in an anonymous namespace, so they stay private to this file. The file then needs the headers for `resolved_path`/`lies_inside` and for `Error`.

The caller that serves a project, probably the MCP survey tool, has to pass the project root as `within`. That needs a look where the tool is wired up.

Tests should pin down several things. With `within` set, a `source:` entry resolving outside the root contributes nothing. A directory symlink inside the tree pointing outside is not descended into. A file symlink pointing outside is not scanned. Links that resolve inside the root are still followed and their functions still reported. A link loop under the root does not make the survey throw. Without `within`, results match what they were before, including files reached through outside links.